Saving a custom test plan fails in ways the user cannot understand. If step 1 is incomplete, nothing is saved and no message appears. A plan name whose file name is too long for the plan folder gets no clear explanation. Every write failure shows the same generic box, whatever the cause. A zero character is not named as a forbidden character. A very long name makes the message box too wide for the screen. Each message should name the actual cause in all three languages, and should say when the plan is shown again in the editor.

Today the message texts cover three cases. The plan name message forbids an empty name and / \ : .. , and a line break. The step name message forbids a comma and a line break. One generic failure box says the plan "could not be written to" a path and that any file of that name was left as it was. In the saving code, when customPlanCounts is false the save is skipped with no box at all. isUsableName already rejects a zero character, but the name message never says so. isWritableField does not check for a zero character at all. Reading ends a line at a zero byte, so a step name containing one would lose the rest of its fields on the way back in. writeFailed receives only a name and a path, because PlanFile::write returns a single Failed for every kind of I/O trouble.

The planfile side now splits that Failed into FolderNotMade, NameTakenByFolder, FolderNotWritable and WriteFailed. It also checks that the name plus ".csv" fits the folder's byte limit, which comes from pathconf or falls back to 255. This file has to turn each of those results into words. I give failedText a third placeholder for the reason and map the result to a sentence in reasonText. WriteFailed and anything unexpected fall to the "disk may be full" text through the default branch. I prefer this over a separate message function per cause: the title, the path and the closing sentence stay the same in every case, and only the middle line changes.

The byte limit must appear in the name message, because users cannot guess it. A Cyrillic name uses two bytes per letter in UTF-8, so a Russian name hits the limit at about half the visible length. unusableName therefore takes maxFileNameBytes as a fourth argument and states that a Cyrillic letter takes two bytes. The zero character is added to both the name text and the step text, so each message matches what its check rejects.

A name long enough to break the byte limit would also stretch the message box past the screen. shownName cuts any name over 60 characters and appends an ellipsis. I use it in unusableName and writeFailed, where long names appear. The path in writeFailed stays whole, because the user needs the full location.

The incomplete first step gets its own text, incompleteFirstStep, under the "Plan not saved" title. It tells the user to change a value of step 1 or delete it. damagedSteps lists the damaged step numbers when a plan opens. If step 1 is among them, it now adds a sentence warning that the plan cannot be saved until step 1 is complete, so the later refusal is no surprise. savePlanFile now returns an outcome and passes editorReturns down. When the caller reopens the editor after a failure, writeFailed appends a sentence saying so, and tells the user to rename the plan or retry once the cause is gone. The callers of unusableName, writeFailed and savePlanFile all need updating to the new signatures.

Tests should pin down the behaviour in the planfile layer. A zero character in a step name must make the step unwritable. A file-size limit during writing must now report WriteFailed, and the old file must stay untouched. It is probably also worth covering a read-only folder, a folder standing where the target file belongs, and a name that is just over the byte limit in Cyrillic but would fit in ASCII.